Through the built VST3 module, two kinds of project state still need to be pinned down. The first kind holds parameter values the parameters cannot hold exactly, or a current slot number that names no slot. Loading it should leave every instance saving exactly the same component state, whatever that instance held before. The second kind is a chunk inside the size limit made of vast numbers of tiny elements. It must be refused without changing anything, rather than being kept and written into every project saved afterwards. Both should hold in the plugin as a host actually loads it, not only in the processor.

Today the module-level tests in this file check that malformed component state changes nothing, but nothing checks that a loaded state saves back deterministically. The processor used to take currentSlot as it came, so 42, 500 and -4 were all kept. A value the parameters round on load could also leave the saved text depending on what the instance held before, probably because the saved value followed the incoming text and not the parameter. The processor-level tests now expect a slot outside the slots to read as Init. They also expect foreign children of the bank to be dropped and a chunk of countless tiny elements to be refused. I want the same guarantees shown end to end through the VST3 wrapper, since that is where a host meets them.

For the first test I load two instances. One is fresh. The other has had every parameter pushed to 1.0 through setValueNotifyingHost. I give both the same host state, built from makeChunk(valuesNoParameterHolds) plus expectedTrailer(). Their component states must be byte-equal. I then take the processor chunk out of the saved state and strip its 8-byte header and the final byte. In that text I check for each fragment in savedAfterValuesNoParameterHolds, which describes what the parameters hold and the slot reported. Whether processorChunk already does the unwrapping I need still needs a look. Finally a third instance, with its parameters at 0.3, loads the saved state and must save it back unchanged. That shows the state loads to itself and is not just stable from one starting point.

For the second test I move one parameter, index 28, to 0.25 so that "before" is not simply the default. I capture the component state and load a chunk of sixteenMebibytesOf("<a/>", true) with the trailer. The component state must then be identical to what it was. The chunk stays under the size limit on purpose, so the refusal has to come from the element count and not from size. A load that silently keeps those elements as bank children would otherwise pass the existing malformed-input checks.

These inputs are shared with the CLAP module tests and the editor test, so the chunk builders and expected fragments belong in a common header, StateChunkText.h. I include it here and bring in makeChunk, valuesNoParameterHolds, savedAfterValuesNoParameterHolds and sixteenMebibytesOf with using-declarations. Then all three builds are tested against one definition of the input and the expected output.